The main window takes no files dragged in from a file manager. Dropping a water quality data file anywhere on the window should load it just as the open dialog would. That includes drops on a cell editor or the pH box, which should not swallow the path as text. A failed load should show the usual error. During a run, a drop should be ignored.

The GUI test driver can click buttons, type into edits and run the model, but it has no way to drag anything onto the window. To test drops I need a helper that sends them the way Qt delivers a foreign drag. It finds the widget under the point with childAt and climbs parents until one accepts drops. It sends that widget a drag-enter, then a drag-move, then the drop, or a drag-leave if the enter is refused. It then runs the event loop once and reports whether the drop was taken. Synthetic events that skip the accepting-widget walk would hide the real problem. A QLineEdit accepts drops and would take the path's text, so the test has to show that the drop reaches the window instead.

I also need mime data shaped like a file manager's drag: local-file URLs plus the paths as text, one per line. The header gains QMimeData, QPoint and <memory> for these two declarations. Tests should pin down several cases. A drop on the chart loads the file without a dialog, even with a .dat extension. A drop on an open cell editor or on phEqEdit still loads the file. The open dialog then offers the file dropped last. Bad files show the open button's error and change no cells. While a run is going on, DropAt returns false.